Loading a stage file can fail with a memory-allowance error even when it really holds little. When a type inherits its conditions, commands or flows from a base type, the lists read from the file are thrown away, yet their cost still counts against the load's allowance. The count should reflect only what the load actually keeps, so that valid files load.

Right now cEdItem::Read reads its flags, conditions and command list, and each read charges the cDataReader. ApplyInheritance can then swap m_vConds and m_vCmds for the base type's shared lists. When that happens, the memory charged for the file's own lists is released, but the charge stays. A file with many inheriting types can therefore pass the allowance for memory it no longer holds.

My plan is to measure what each list costs, as the difference in in.Charged() around the read. I record the list's Holder().get() before inheritance, and after inheritance I call in.Credit for the measured amount only if the holder has changed. ReadFlagsAndConditions now reports what the conditions cost, and a shared InheritAfterRead credits the conditions. Each kind then credits its own commands or flows, the same way as cEdCharacter. Comparing holders, rather than looking at the inherit list, credits only what was actually replaced. Credit also floors at zero. A test should load an item whose base supplies its commands and check that the charged total falls by the cost of the commands that were dropped, and that nothing is credited when the item's own lists are kept.